The "Telemetry timing" paragraph in the --help text is badly wrapped. Its second line runs far past the width every other help line keeps to, which makes the help ragged in a terminal and awkward to read. I want that paragraph wrapped to the same width as the rest of the help, with the wording left exactly as it is. It documents subtle timing rules, such as the record in use being n - 5 and the default lead of 2, and users rely on it when choosing --lead.

The help text is wrapped by hand to a fixed width. Lines such as "Progress goes to standard error. Exit status: 0 success, 1 failure (an input that cannot" fill to about 89–90 columns. In the telemetry timing paragraph, the line beginning "at the instant of frame 0), so a player reads it ahead of the frame's video." carries on into "The viewer decodes every picture, shows every second one, and at each shown", so it is about 150 columns wide. The next line, "picture takes records from the front of its queue…", was wrapped as if the long line had been broken normally. Probably a sentence was joined or inserted and the paragraph was never reflowed.

The smallest fix is to break the long line at "video." and leave everything else alone. That would leave a short line followed by lines wrapped at different points. I'd rather reflow the whole paragraph from "at the instant of frame 0)" down to "0 is at 2024-01-01 00:00:00 UTC." so every line fills to the common width. The first line, ending "packet 0", is left unchanged. Words, punctuation and order must not change, because the paragraph states exact relations: "n = j + 3 at picture j", "record j - 2", "--lead 2-d", "4 - lead more packets". I have to make sure no break splits "2-d", the "--lead" flag or the date. A line that starts with "4 - lead" or "0 is at" is acceptable, because the word order is unchanged. The blank line before "Progress goes to standard error." stays.

Nothing else should change. A useful test checks that every line of the help output stays within the width limit. It should also check that the paragraph, with whitespace collapsed, reads the same as before, so the reflow can be shown to be purely cosmetic.